The main window's "place order on hold" command, on the toolbar and in the menu, stays greyed out because nothing is behind it. Users need to put an open purchase order on hold from the main window. The window test that uses this command as its example of an unhandled command also has to keep working once it has a handler.

Right now `commandsWithoutHandlerStayDisabled` uses `tbiOrderOnHold` and its menu twin `tbiMenuOrderOnHold` as the example of a command with no handler. After `EnableCommands(true)` it checks that both are disabled. Then it binds a lambda, checks that both become enabled, and triggers the menu twin to prove it runs the bound command. Once the hold command gets a real handler in the main window, the first assertion breaks. Deleting the test would lose coverage of two rules: unbound commands stay disabled, and a twin follows its command. So I'll keep the test and point it at another command that still has no handler.

Web update looks like a candidate, using `tbiWebUpdate` and `tbiMenuWebUpdate`. I still need to confirm nothing binds it yet. The options test only toggles its visibility through `DisableWebUpdate`, and this test checks enabled state, not visibility, so the two don't clash. The rest of the test stays as it is: `TBItem1` and New Order enabled, the web update pair disabled before binding and enabled after, and triggering `tbiMenuWebUpdate` must run the lambda. The hold behaviour itself needs its own tests elsewhere.